The question-bank editor's modify action saves a question whose content has only a single option line. The option labels stay empty, so that option is stored as none and the question is corrupted. Modify should refuse such a question and leave the bank unchanged.

Right now OnModifyClicked checks that the title and content boxes are non-empty, then the checked answer, and then goes on to store the question. The option labels are filled only from the second content line on. With one line they still hold nothing, and the question's single option ends up saved as none. I want a guard right after the content-empty check. It splits the content box on "\r\n", and if that gives fewer than two parts it shows kNotTwoToFourOptions. That is the same message the other out-of-range option counts already get, so the user sees one familiar refusal and no new text is needed.

For the test, the existing refusal test already inserts rows of shapes the form cannot show whole and checks that the id, Title, Tmnr, Answer and did of every KS_SJTK row are unchanged after trying to modify each one. I add row 10, which has '甲' as its only option, to that insert and to the id loop. This pins down that the one-option case is refused and that no row changes.